The pipe-text import currently hands the actual save of the imported table to a caller-supplied callback. Each caller then has to reimplement writing the FEM table as TabFEM.bin in the users' folder, including creating that folder. The import should instead take the destination file and save the table itself as a table file, creating the folder when it is missing. A failed save should end the import not ok, with a message.

Right now `ImportaTextoPipeParaDataSet` calls `op.grava(DataSet)` when rows were imported and a callback is set, and copies its `ResultadoOperacao` into the result. That forces the options header to pull in `<functional>` and the result type. It also leaves the format and location of the saved file entirely up to whoever builds the options. The tests only record the names of the tables handed to the callback and the fuzzer only counts callback calls, so nothing checks that a real file is written or what it contains. I want the options to carry a plain `QString arquivoGravacao`. When it is empty, nothing is saved here; the stock import probably keeps saving the company's stock file itself. When it is not empty, a local helper creates the parent folder with `QDir().mkpath` and then delegates to `GravaArquivoTabela`. If the folder cannot be created, it fails with "Não foi possível criar a pasta " followed by the native path.

The "no rows" path still warns and saves nothing. Errors and cancellations return before the save, as before. Tests should use a temporary folder with a nested "Tabelas/" path, so the folder creation is exercised. They should compare the file's bytes to `SerializaTabela` of the table and assert that no file exists on failure. The fuzzer can check that the file exists exactly when `r.ok` is true. The callers that set `grava` still need a look so they pass the TabFEM.bin path instead.